The placement check that tells whether a window's client area is at a place is written as an if/else that only chooses between two comparisons. It should read as a single expression, with behaviour unchanged, in line with a wider tidy-up of the small X11 helpers.

Today `IsAt` branches on `facts.deviceCorner`. When it is set, it compares it with `DevicePoint(place, facts.screen.origin, facts.screen.ratio)`. Otherwise it compares `facts.logicalCorner` with `place`. Nothing is wrong with the result; the form just spends four lines and two returns on a single choice. I want one `return` with a conditional operator, keeping each arm's comparison exactly as it is. I can't collapse the two arms into one comparison, for example with a `value_or` on the device corner. The two sides are in different spaces: device pixels against a point converted with the screen's origin and ratio, versus Qt's logical position. So the choice itself has to stay.

The important edge case is a mapped window whose device corner is one pixel off while its logical corner matches. That must still answer false, never falling back to the logical check, and the conditional keeps that. A test should pin both arms. With a device corner set, a logical match plus a device mismatch gives false. With none set, only the logical comparison decides. The same tidy-up goes through a couple of neighbouring X11 helpers.